The trailing comments in the server configuration struct don't line up, and some statements in the session code run past the line-length limit. Bring the formatting into line with the project's style, without changing behaviour, so formatter checks pass and the code reads cleanly.

In ServerConfig, the comments on maxSessions and frameTimeoutMs sit at a different column from the comment on idleTimeoutMs between them. The idle line's longer initialiser, 10 * 60 * 1000, pushed its comment further right. I'll pad the other two so all three consecutive comments share that column. I'll leave maxHandlesPerSession as it is. The uncommented maxFrame line separates it from that group, so it probably isn't part of the aligned run. Only whitespace changes. The defaults, including port 3063, maxFrame and maxSessions 64, stay exactly as they are.

In the same pass, I'll wrap the long conditions in writeAll and SessionThread::run. These are the waitForBytesWritten check, the writeAll-or-reply.close break, and the BadRequest errorReply call. Each is split after an operator or a comma, and nothing is reordered. No test should change. The existing suite passing unchanged, and the formatter reporting no further diffs, is what confirms the change.